The rules for what counts as a local file address ("file://" with no host or "localhost", percent-decoded) are written out twice: once in the app delegate's URL opening and once in the program's command-line target handling. The two can drift apart. Keep one rule so both entry points accept and reject the same addresses. Also stop duplicating the code that builds a refusal alert.

Right now openURL strips the scheme, finds the first slash after "://", rejects anything whose host is neither empty nor "localhost", and percent-decodes the remainder. The command-line run() path repeats the same steps by hand. It lowercases the scheme itself and gives two different messages, one for a foreign host and one for a bad escape. I'll move the parsing into one static on NestlarkAppDelegate that returns the decoded path, or nullopt when there is no slash after the host, when the host is foreign, or when decoding fails. It has to be static because run() calls it before any delegate instance exists. run() can then pick out the scheme through ui::WebURL::scheme and fold the two errors into a single message. That loses one distinction, but neither caller needs it. Tests should cover "file:///a%20b", "file://localhost/x", "file://other/x", "file://host" with no slash, and a malformed escape.

The header already has refuseImport and refuseBrokenBook, and both build the same QNAlertView: the path's last component, or the whole path when that is empty, as the title, and an OK button. I'll add a private refuse(path, message) that does this and keeps the existing deferral into pendingRefusals_ until startDone_, so both refusals behave the same before the library is up.